When the server tells the agent to destroy a repository, its directory is removed at once and cannot be recovered. Operators want a configurable destroy delay: the repository goes to a trash folder and is removed for good only after the delay has passed. The agent should purge expired entries on its polls, report what it purged, and expose trash usage in the metrics file.

Today a poll reconciles and rescans when that is due or requested, syncs, and then applies the desired state. Destroy names get removed immediately, and the apply result only lists them under Destroyed. The applier will gain a destroy delay and a clock, and will move directories into a trash folder and record them as Trashed. Nothing yet removes those entries once they expire, so the agent needs a step at the start of each poll, before shouldRescan, that purges the trash of the applied state's root. I'm adding purgeTrash as its own step, and it returns early when there is no delay or no desired_ yet. A purge failure must not fail the poll. It is logged, like the other failures, only once until the message changes, and purgeFailure_ is cleared after a clean purge.

A real purge frees space, so it sets rescanRequested_, which keeps the report and the trash figures current. A dry run finds the same expired entries on every poll, so toldPurges_, a std::set (hence the include), makes sure each is named only once. Tests should pin several things down. There is no purge without a delay. A purge failure is logged once and the poll still succeeds. A dry-run name is logged once across polls. A real purge requests a rescan, and the destroyed count includes trashed entries.